The form window code repeats the same small pieces of logic in several places. The Shift/Ctrl/Alt state of an event is computed twice, once for control events and once for the form's key preview. A container's client-area origin is worked out separately for x and for y, and again when controls are created. Control lookup by name is copied for labels, picture boxes and file lists. Hit-testing inside a picture box is hand-written a second time. I want a single definition of each, with no visible change to events, positions, pointer shape or error messages.

Right now the shift mask (1 Shift, 2 Ctrl, 4 Alt) is built from Fl::event_state() by a helper in this file's anonymous namespace. The KeyPreview hook elsewhere builds the same mask inline before it calls KeyDown. If the two ever drift, a form with keyPreview would report a different shift state from its controls. I'll move the helper out of the anonymous namespace, declare it in the shared header, and have KeyPreview call it. The value stays the same, and only one copy remains.

Container geometry is spread over three places. ContainerX and ContainerY each take the parent, return 0 when there is no parent or the parent is the window, and otherwise return the parent's coordinate plus the border if the parent is a PictureBoxControl. CreateControl repeats the x-plus-border and y-plus-border sum from the panel. I'll give the panel one answer for where its client area begins, as a point that carries both coordinates. Creation, Left and Top can all read from it. For the origin lookup I'll only ask whether the parent is a PictureBoxControl, and use the window's corner otherwise. That covers both a control that has no parent yet and one on the window itself. One case does change: a parent group that is not a panel used to contribute its own x and y. I believe panels are the only containers, but I still need to confirm that nothing else nests controls.

The three accessors label, pictureBox and fileListBox each build a key, search byName_, dynamic_cast the result, and throw "Нет элемента …" on failure. ContainerOf does the same search with its own "Нет контейнера …" message. BuildControls and CreateControl also spell the key out as a name and index-or-minus-one pair. I'll name the key type, add one function that builds a key, and add two small member templates. One finds a control of a given type or returns null; the other returns it or throws the existing message. ContainerOf uses the first so it keeps its own message. The templates are only used inside this file, so defining them there is enough. The index loop in BuildControls only indexes the controls, so it can become a range-for.

For the pointer, UpdatePointer finds the top control on the window with ControlAt. If that is a panel, it then loops over the panel's children with Fl::event_inside and visible(). ControlAt already does the same bounds test for the window's children, from the top child down. So I'll make that a free function over a group, keep ControlAt as a thin wrapper, and reuse it for the panel. The result should be the same: the last visible child whose rectangle holds the point, or the panel itself if none does.

The shaped_ flag only duplicates the fact that an outline exists, so ApplyShape can check outline_.empty() instead. One edge case: if SetShape ever produces no rectangles, the old code applied an empty shape and the new code applies none. I need to check how SetShape fills outline_, and whether an empty result can happen.

Tests should pin down the following. Left and Top of a control inside a bordered and an unbordered picture box must equal its design rectangle. The hand pointer must still appear over a custom-pointer label inside a panel and over one on the form. A KeyPreview KeyDown must report the same shift mask as a control's key event. A missing or wrongly typed name must still throw with the same messages. Indexed label lookup must still find the right array element.